The MIRTALE page lines 1 to 35 are styled and wired to their click handler by a private loop. Other pages, such as ORV's, do the same job their own way, which repeats code and lets the line setup drift between pages. The lines should get the same page face, auto-size and click routing wherever they appear.

In MIRTALE::RELIER_PAGES I loop over LIGNE(1) to LIGNE(35), and for each label I set the font to zc::kPageFace, turn on auto-size, and set onClick to call LIGNE_Click(n). ORV's PAGES_INIT repeats that styling for its own lines and already collects them in a zc::PageLines. The cause of the duplication is that PageLines only holds the lines and has nothing that styles and wires them. So I am adding a bind method to PageLines that sets the face, turns on auto-size and routes each line's click with its number. That way the styling lives in one place.

Here I fill a local PageLines with lines 1 to 35 and bind LIGNE_Click(n). The local object can go out of scope, because each click closure captures its own copy of the handler and its number. The behaviour should not change. A test should check that after binding, every line has kPageFace and auto-size on, and that clicking line n calls LIGNE_Click with that same n. If a LIGNE(n) could ever be null, bind would dereference it, so I still need to look at whether adopt guards against that.